Labels on the chart pile up. A cursor's or a value's label that belongs to a line at the plot's edge sits half over the axis and hides the axis' own labels. It also lands on top of balloons drawn before it. A reading shown beside its point always goes to the same side, even when that side leaves the plot or covers something already drawn.

Edge labels should stay whole inside the plot and slide along their line to a free spot. A reading's box should go to a free side, or further out, near its point. The chart must stay readable when many things are shown at once.

Today the placement code here offers `LineLabelBox`, which either returns a box or gives up. Nothing checks a label against what is already on the chart, and nothing keeps an edge label from hanging over the axis. The canvas used by the widget draws immediately while the hook painter is live. So whatever the model draws can end up under later chart layers, and there is no record of which areas are already occupied.

I want the placement logic as pure geometry in `zk::chart`, taking a list of taken rects and the plot rect. That way it can be tested without Qt. I will write two functions. `PlaceEdgeLabel` first moves the box the least way into the plot. It adjusts the right and bottom first, then the left and top, so that a box larger than the plot keeps its top left corner at the plot's. From there it steps by (stepX, stepY) while the box stays inside the plot, and takes the first position clear of all taken rects. A zero step, or no free place, returns that first in-plot box.

Stepping along the line seems better than a general 2D search, because the label must stay visibly tied to its line. `PlaceCallout` tries four sides in order: the preferred side, then flipped sideways, then flipped vertically, then both flipped. It tries them with the leader at once, twice and three times its length, and that multiple is the outer loop, so near placements win. A placement must lie inside the plot, and the first one with zero coverage wins. Otherwise it takes the in-plot one covering the least area, with overlaps counted once per taken rect. If none is inside, it moves the preferred box into the plot and shifts the leader corner by the same offset so the leader still meets the box. Coverage relies on `Rect::intersected` giving zero area for disjoint rects, and I should check that rather than assume it.

Alongside this, the widget's `Canvas` has to defer its drawing calls into the labels layer so balloons end up above everything. It also has to report `takenAreas` from `drawn_` and accept `markTaken`, both only while a hook pass runs. The header gets `kLabelStep` for callers. Tests should pin these cases: a free box stays where it is, boxes on the top or bottom edge are pushed inside, a box at the right edge is moved left, and boxes step past a balloon in each direction. When nothing along the line is free, the box keeps its place, and an oversized box is anchored at its corner. For callouts, tests should cover the preferred side, each fallback side, a longer leader, and the least-covered fallback, including the corner coordinates.